After the language is switched in the wizard, the placeholder prompt written into the filter box ("Enter your keywords here" or the French one) ends up used as filter keywords, and the news grid empties. The prompt should never count as a filter. Every item should stay listed.

Today OnceASecond waits until filterDelay has passed since the last key. It then passes edFilter->Text() straight to filter->SetKeywords. The prompt text, settings->texts.KeywordsPrompt, is written into the box at start-up and again on a language switch. Once the filter timer fires, that prompt is treated as keywords, and no news item matches it. edFilterKeyDown already clears the box when it holds the prompt, but only when the user types. Nothing guards the timer path.

I'll add a small private helper, declared in the header, that returns an empty string while the box shows the current prompt and the text otherwise. OnceASecond will use it. Comparing against the current language's prompt is enough, because the box is rewritten with the new prompt on a switch. Any other place that feeds edFilter->Text() to the filter probably needs a check too. The test should switch the language to French and back, wait past the delay, and confirm that both items, the rows, and the small view's grid stay.